A vivezave (or dodavorad) buffer that is far bigger than any machine's memory gets through set-up today. The run then fails at allocation with a bare "Out of memory!" line, which does not say which setting caused it. Such a request should instead be refused during init with a normal error. The error should name the parameter that sized the buffer and its value, say how much memory it needs, and give how much the machine has. It should look the same in test mode.

Right now init in vivezave checks that depth and cine_depth give a buffer whose size can be computed, then goes on. With depth=400000000 on a 64x8 420p input, the size can be worked out (64 x 8 x 3 bytes per slot plus a CineFrame, over 2000000000 slots, plus CineState), but no allocation can hold it. The old test could only expect "\n[vivezave] Out of memory!\n" after taking out sanitizer lines. That message does not say which setting was at fault. I want a check in init, after the size is known and before scale_rate and the allocation, that compares the byte count against physical memory. If it is too big, it reports the problem through the usual error path, so the "[dulm_init] Error: Init failed on 'vivezave'!" line follows.

I'll put this in modules/common.h so dodavorad and the other allocating module can use the same check and the same wording. Vivezave has two knobs that can size the ring, so the message should name the bigger one: cine_depth when it is at least depth, otherwise depth. The vivezave test should cover both paths and compute the expected size the same way: bytes rounded up to whole MiB, plus the machine total from physical_memory_bytes() shifted to MiB. The error text should match exactly with no sanitizer filtering, since nothing is allocated now, and the exit status should be 1. Depth=400000000 and cine_depth=399999999 probably come to the same slot count, so one expected size string can serve both cases.